The MP4 fuzz seed generator only produces files the way our own writer and conversion write them, plus a few truncated variants. It has no seeds that look like files from other tools: B pictures with composition offsets and edit lists, MPEG-4 part 2 video, or codecs the player does not decode, such as MJPEG with MP3. The reader now handles these cases, so the fuzzer should start from such files too. Otherwise those code paths get little coverage. The seeds stay committed and are regenerated by hand.

Today the seed program writes a full file with our writer, one with sound only, and cuts of the first at points found with BoxAt. It also has a camera-style recording cut before its movie box, built by CutInBandBytes through a temporary file and pluginfuzz::TakeFileBytes. The MP4 reader is growing. It gains MPEG-4 part 2 video, a per-sample presentation time beside the decode time, and codecs it names rather than reads. None of our seeds reach those paths, because our writer never emits B pictures, edit lists, MPEG-4 part 2, MJPEG or MP3.

The test fixture WriteFfmpegMp4 in FfmpegMp4.h already builds such files from options, and the read-problems tests use it. I mean to reuse it here rather than hand-craft boxes. I add a small OtherToolBytes helper that mirrors CutInBandBytes: write to a fixed name in the temp directory, then take the bytes.

I add three seeds:
- "b-pictures-edit-lists": two B frames, 10 fps, a GOP of 10, 8000 Hz sound and one second. This exercises composition offsets and edit lists.
- "mpeg4-part2": one B frame, 10 fps and no sound.
- "mjpeg-mp3": a 16×16 picture at 4 fps with 16000 Hz MP3. This gives the refusal path a file that has nothing playable.

The sizes, rates and durations are kept tiny so the committed seeds stay small. The header comment needs to name these new kinds of files. The seed build also has to link the fixture, which probably needs a look in its build rules. This tool only generates seeds, so there is nothing new to test here. What matters is that each seed opens, or is refused with a reason, the way the reader's own tests expect.